The terminal backend assumes every terminal understands the same xterm-style escape sequences and the same line-drawing characters. On terminals that differ, or in locales with another character set, the picture comes out wrong. Resizing the window while the program runs is ignored, and a window smaller than the program's grid is simply refused at startup. The screen output should follow the terminal's own description and character set, redraw when the window is resized, and, when the window is too small, show a readable notice in place of a broken picture.

The screen class hardcodes the terminal today. Sequences are formatted with snprintf through a small append helper, and colours become fixed SGR codes: 30 or 90 plus the colour for the foreground, 40 or 100 for the background, with bit order swapped by sgr_colour. Glyphs go through the cp437 header. The console sends its own autowrap escapes. When the terminal is smaller than min_cols by min_rows, open fails with a size message. Nothing handles a size change afterwards, so the cells and the terminal drift apart. All of this works only where the terminal is xterm-like.

I want TermScreen to take its sequences from a TermCaps and its glyphs from a GlyphTable, each with a setter. set_caps invalidates, since what was sent under the old description means nothing now. TermCaps::ansi() stays the default so the class still renders alone. Colours move from attribute bits to a Pen of foreground, background, bold and reverse. I track at_pen_ so a change sends only what the description needs. The descriptions give sgr0, colour setting and the like as separate strings. append_sgrs joins consecutive plain SGRs into one, and it treats an sgr0 ending in "\033[m" as parameter 0. That keeps the output about as short as the hand-built codes were. Alternate character set state lives in acs_on_ so line drawing can switch in and out around glyphs.

Resizing the grid to match the terminal would be wrong here. The program's grid is fixed, while the terminal may be larger or smaller. So resize now takes the grid size and the view size separately. Rows and columns past the view live only in memory, and view_cols and view_rows are clamped between 1 and the grid. When the terminal is below the minimum, render_notice clears it and shows text wrapped between words by wrap_words, cutting any word longer than a line. The next render then paints everything. A fresh_ flag marks that nothing is known of the terminal, so that frame clears first instead of trusting stale cells.

release gets more careful. It hands back the terminal's colours, character set and cursor shape, and shows the cursor. But it keeps the cells known, marking them with attr -2 for "the terminal's own colours". Drawing in the start modes, such as a message printed on exit, then sends only what changed, and released_ stops shape and visibility from being sent again. render gains a waiting flag. When the program is not about to wait for input, a frame whose only effect would be hiding the cursor is held back, because the next drawing usually shows it again and the flicker is pointless.

Other parts have to follow. The console needs to load the terminfo entry, which may be chosen by config or by TERM, along with the charset. It needs a SIGWINCH handler that only sets a flag, and a wake pipe so a signal interrupts the input wait. The interrupt handler should wake it too. The open path should accept small terminals and report the size through the notice rather than refuse outright. Callers of the old two-argument resize still need a look.

Tests should pin down several things. wrap_words should break at spaces, cut over-long words, and join lines with '\n'. Joining should turn "\033[m" then "\033[37m" into "\033[0;37m". A frame after set_caps or resize should start with a clear. Cells outside the view should never be written. After release, a repeated render should send only changed cells. And a hide-only frame should be held back when waiting is false.